When Safe Clean is confirmed from its button and the rescan afterwards finds nothing left to clean, that button ends up disabled. Today, while it is disabled, the keyboard focus is left wherever it happened to land, which may be the sidebar or no widget at all. Later, when some scan enables the button again, the focus jumps back to it, possibly minutes after the user has moved on. Instead, the focus should go at once to the next control of the screen after the button in Tab order and stay there. When the button stays enabled, the focus should still return to it.

Right now `updateOverlay` calls `restoreFocusAfterOverlay` synchronously as soon as the overlay goes away. At that point the other views have not all taken in the new state, so the clean-up bar may not yet have enabled or disabled its buttons. The code works around this with a pending mechanism. If the remembered control is still there but disabled, it records where the focus landed in `m_focusLandedAfterOverlay`, sets `m_focusPending`, and returns. A queued `finishPendingFocus` then waits for the control to be enabled again. When that happens, it takes the focus back if nothing else has it, if the focus is still where it landed, or if the focus is outside the view. The result is that the focus is stranded while the button is disabled, and it is pulled back whenever a later scan re-enables the button, however much later that is.

I want a single decision, made once the state has settled. So I will queue `restoreFocusAfterOverlay` itself from `updateOverlay`, which means the bar has already applied the rescan result when the decision runs, and I will drop `m_focusPending`, `m_focusLandedAfterOverlay` and `finishPendingFocus` entirely. The function then has two outcomes. If the remembered control can take the focus (inside the view, visible, enabled, accepting Tab focus), it gets it. Otherwise the next control after it in the focus chain that passes the same check gets it, and that is final.

I considered keeping the pending path and only changing where the focus sits in the meantime. That would still move the focus back on a later scan, and moving the focus back is exactly the behaviour to remove. I also considered keeping the old fallback, which walked from the view's own focus chain to the first control that could take the focus. That can pick something far from where the user was working. Searching from the disabled button keeps the focus near it, in Tab order.

Queuing the call creates a new edge case. Another run may start before the queued call executes, and its overlay then holds the focus. So the function must return early when `m_overlayKind` is no longer `noOverlay`. Once the remembered target is read, `m_focusBeforeOverlay` must be cleared, so that no stale target survives into a later run. If the remembered control has vanished with a rebuilt layer, its position in the chain means nothing, so that case still needs a look when I write the search.

For the tests, the existing case (confirm Safe Clean while its button has the focus, finish the run, answer the rescan, close the result alert with Escape, activate the window again) becomes a helper that takes the rescan report. The original test then just asserts that the focus is back on the safe button. The new test feeds the helper an empty `cleanupReport({}, {})` and asserts that the button is disabled. It then walks `nextInFocusChain` from the button using the same criteria as the code, except that it checks `isVisible` where the code checks `isVisibleTo`, asserts that it found something other than the button, and expects that control to have the focus. Finally it starts a scan that yields the overview report and waits until scanning is over and the button is enabled. After processing events, it checks that the focus has not moved, which is the "for good" part.

The helper asserts, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The window re-activation stays inside the helper, with its comment about the offscreen platform not giving a window back after a dialog.